When the Creo reader decodes a small or crafted input, it can build a very large amount of text. A repeat counter can copy a long string many times, and every element of an array gets a name made from the array's long name. Memory use should stay proportional to the input size, and such input should be rejected as invalid instead of exhausting memory.

The byte cursor already limits how many elements a source can produce. It starts with a fixed minimum budget plus an amount per input byte, and ChargeElements rejects the input once the budget runs out. Nothing limits the bytes of text the decoder builds. In CreoRD_FillElements, a string value followed by a repeat counter produces aCopies copies of the whole string. In DecodeItem, every array element gets the array's NameText plus an index suffix. Both can grow quadratically in the input size.

I'll add a second budget on the cursor, sized the same way as the element budget: a minimum plus a per-byte rate taken from the span length. ChargeText takes a length and a copy count. It checks theLength against myTextBudget divided by theCopies, so the multiply can't overflow. A zero copy count costs nothing and avoids a divide by zero. When the budget would be exceeded it fails through Fail with a new message, TextOverBudget; otherwise it subtracts from the budget. A single budget per cursor matches the existing design better than a separate limit at each call site. The string path only charges when T is telva_string, so numeric fills don't change. Tests should pin down three cases: a long string repeated by a large counter fails, a long array name with many elements fails, and ordinary files still decode.